Rendering a frame draws every cell far-to-near, and each triangle simply overwrites whatever was there before. Most of that work is wasted: near terrain covers far terrain, yet the far triangles are still set up and shaded in full. The traversal should visit the same cells in exactly the reverse of today's order, nearest first, so the raster can keep the first colour each pixel gets and skip triangles that are already covered. The final picture must stay identical to the current painter's order. That includes Raw-mode thinning, stencil reuse between neighbouring cells, progress reporting and cancelling.

Today Run walks the passes from Plan() in order and skips the ones marked skipped. RunPass steps y from the pass's start by direction times dy_, and x by direction times dx_, while Continues holds. A pass with direction zero gets a single row or cell. Raw thinning drops odd rows using rowCounter_, a member that runs across all passes, and drops odd cells using a per-row columnCounter. The first painted cell in a row asks for a Full stencil. Later cells ask for Right or Left to match the cell direction, unless fullStencil is set, which is always the case in Raw mode. The raster has no depth test, so the cell painted last wins. Reversing the traversal and letting the raster keep the first colour it gets gives the same image with far less shading.

I cannot just run the loops backwards from their end points. The coordinates are built up by repeated addition, so subtracting from some computed end would not give the same doubles, and the end itself is only known once Continues fails. The row thinning parity also depends on how many rows the earlier passes had. So I will add a Walks() step that runs the painter's order forwards once. For each pass that is not skipped, it records the y values and the x values exactly as the old loops produced them, keeping the direction-zero single-step case. It also marks each row as thinned out using a local counter shared by all passes. This replaces rowCounter_, which can then be removed from the class. Run builds the walks and hands them to RunPass last pass first. RunPass takes the rows from last to first, and the cells by index from the end down to zero. Column thinning checks column % 2 on the forward index, which keeps the old columnCounter parity. Each row's first painted cell still asks for Full. Since a row that used to go right now goes left, the shift flips: positive cell direction means Left, otherwise Right. Whether the painter computes its stencil correctly when stepping in that direction still needs a look.

Cancelling and progress stay per row and per cell: ShowProgress runs at every row, testsCancel is checked there, and progress_ and cellsVisited grow by one step per cell, thinned cells included, as before. The early return for non-positive or non-finite dx_ or dy_ stays ahead of all the work. One real shift is that the observer's own row and column passes, which used to be last, now run first, and cancelling in the middle now leaves the far cells unpainted rather than the near ones.

Other parts have to move with this. TriangleRaster needs a per-pixel taken buffer, must fill each triangle's upper half before its lower half, and must skip triangles whose pixels are all taken. TriangleList must store copies of the triangles and replay them through any target. The header comment has to describe the reversed walk.

A test with a recording CellSink should check that the sequence of Paint calls is exactly the reverse of the old sequence, with the same coordinates and stencil steps mirrored (Full first in every row, and the flipped shift in non-Raw mode). It should also check Raw thinning parity across several passes, passes with zero direction, that nothing is painted for bad dx or dy, and that a cancel stops at the next row.